Every MessageBoxA call is appended to the message box log forever, even in programs that never look at it. A long-running program that shows many boxes therefore grows memory without bound. The record should cost nothing unless the test controls are used, and should stay bounded even when they are.

Right now MessageBoxA pushes a MessageBoxRecord onto g_log, a vector, in both places it returns: when a queued answer is consumed and after a real or headless answer. Nothing ever trims the log except ClearMessageBoxLog, so ordinary programs leak records. I want two limits. Recording starts only once any testctl message box control is first called, which I track with a g_recording flag set under g_mutex in each control. After that, only the newest records up to a fixed cap are kept. That cap is kMessageBoxLogLimit in the header, since tests need the name. I switch g_log to a deque so dropping the oldest entry is cheap, and both push sites go through a single helper that assumes the caller holds the lock.

MessageBoxLog still returns a vector, so I copy from the deque. That keeps the API the same. The header comment should now say the log is gated and capped, and the header needs <cstddef> for size_t. For the test, I clear the log, make the cap plus some extra calls with queued answers, then check that the log size equals the cap, that the first record is the oldest one kept, and that the last record is the final call.